Importing a model trusts too much of what it is handed. A folder, FIFO, socket or device passed as the model goes straight to the reader, and a FIFO can leave the import waiting. Names inside the model, and the file name itself, are logged and put into the built scene exactly as given, so control characters can reach a terminal or split a log line. The reader's warnings are dropped. Scripts cannot say which folder a model may pull files from, and the reader's memory budget cannot be set. Imports should refuse non-regular files clearly and keep such text printable.

Today `ModelImporter::Import` checks only that a file name was given. It then calls `ReadModelFile(fileName, ReaderLimits{}, scene, error, progress)` and, if that succeeds, passes the scene straight to `BuildModel` with the raw `fileName`. Its own error messages print `fileName` unchanged as well. The reader's warnings have no route back, so they are lost. Every import also runs with default limits and cannot be told which folder it may read from.

I plan to `stat` the path before the reader starts. If it is a directory, a FIFO, a socket or anything else that is not a regular file, the import fails with the sentence "it is a folder" (or "a FIFO", "a socket", "a device"), followed by "not a regular file". If `stat` fails I return nothing and let the reader report the missing file in its usual words, so that message does not change. I do this check in the importer rather than in the reader because it costs one system call and needs no child process. It also means a FIFO never reaches the process that would block on it.

For text, I compute a printable form of the file name once, with `InertText`, and use that copy in every log line and in `BuildModel`. The real `fileName` still goes to the reader and to progress reporting. After the read, I scan each name the scene carries: nodes, meshes, morph targets, materials, texture sources, cameras, lights, animations and `leftOut`. A name is rewritten only when it contains a byte below 0x20, 0x7f, or 0xC2. The 0xC2 case is probably there to catch the C1 control range as it appears in UTF-8. Rewriting only on a hit leaves clean names exactly as they were and avoids copying every string. The names are made printable only after the scene passes `CheckSceneBounds`, so an oversized scene is rejected before any of that work.

The reader now takes a request that carries the file, an asset root and limits, and it hands back notes. Warnings are logged on every import, tagged with the printable file name. The other kind of note reports a confinement the kernel lacks, and a static atomic flag makes sure it is logged once per process. Progress reporting changes order a little. The `kBuilding` or `kDone` stage is now reported right after the read and before the notes are logged, and a bounds failure also reports `kDone`. The constructor calls `StartSpareReader`, probably so the first import does not wait for a process to start.

Other code has to change with this. The reader's `ReadModelFile` needs the request-and-notes signature. `ImportModule` needs `SetOptions` and an `ImportOptions` holding `assetRoot` and `readerMemory`; I store them as `m_assetRoot` and `m_readerMemory`, and a null root becomes an empty string. The script's `ImportModel` has to accept an optional second string argument for the asset root. It resolves that argument against the script folder the same way it resolves the file, falls back to a default root, and passes the reader memory budget through. Whether other importer modules need `SetOptions` still needs a look.

Tests should cover the following. A folder or a FIFO fails quickly with the exact message and never starts the reader. A missing file still produces the reader's own sentence. A model whose node or material names contain escape characters builds with printable names, and names without control characters come through unchanged. Warnings are logged on every import, and the confinement note appears only once. A scene that exceeds the bounds fails with `kDone` reported. The reader tests should show that files outside the asset root are never opened.